Reading a view attribute back into a buffer exactly as large as the stored data should succeed and return the full data and its size. A buffer one byte short must still be refused. An off-by-one here would break callers that size their buffers exactly.

The view attribute store takes a tag, a size and data through setAttribute, and returns them through getAttribute with the caller's buffer size and an out-parameter for the stored size. I still need to check the size comparison in getAttribute. If it treats a buffer that only matches the stored size as too small, exact-size callers get false and no data. The accept/refuse boundary belongs exactly at the stored size. It should not be loosened by padding or special-casing small sizes, because a short buffer must still be turned away.

The test should create a CView, store four distinct bytes under an arbitrary tag (1234), and read them back with a four-byte buffer. It should expect true, a reported size of 4 and byte-for-byte equal contents. The comparison uses memcmp, so the test file needs <cstring>. It should then ask again with a size of 3 and expect false, pinning both sides of the boundary. It ends with forget() to release the view.